The Messages and WhatsApp chat windows both need their pictures and videos to open in the image and playback windows stacked on top of the chat. Any failure there must also stop at that point and be reported in a message box. Today each action handler carries its own identical inline setup for this. The two copies can drift apart, and a fix to one can easily miss the other. I want a single shared definition of this behaviour, used by both chat windows, so they stay consistent and the handlers are shorter.

Right now actMessagesExecute and actWhatsAppExecute each pass an inline lambda as the last argument. One takes a TFormMessages&, the other a TFormConversations&. Each lambda sets form.openImage and form.openVideo to closures that capture the form by reference. Those closures call ShowImageForm or ShowVideoForm with &form as the parent, wrapped in guarded(...)() so an exception thrown from ShowImageForm or ShowVideoForm ends up in a box rather than propagating into the view's navigation hook. The two bodies match token for token. The only difference is the parameter type, and that is why they were duplicated instead of shared.

I'll move the body into a function template in the file's anonymous namespace, templated on the chat window type. Each call site then passes the instantiation, openMediaOnTop<TFormMessages> or openMediaOnTop<TFormConversations>. I'm not using a generic lambda stored in a variable, because a named template reads more clearly and keeps the explanatory comment in one place. I'm not using a common base class either, since that would mean touching both form classes just to share two member assignments.

Passing a function pointer instead of a lambda only works if the receiving parameter accepts it. It is probably a std::function or a template callable, but I should confirm that both callees compile with a plain function. Capturing form by reference inside the template behaves as before, because the form outlives its own openImage/openVideo members. The behaviour does not change, so a test only needs to check that opening an image or video from either window still parents to that window and that a thrown error still shows a box.